Today only a data source can hear what a MemTable does. The table keeps a list of data sources, reaches into them to walk their links, and the two classes and DataLink are friends of one another to make that work. Anything else that wants to follow a table's changes has to pretend to be a view behind a data source. I want a table to accept any listener directly. That listener should be told of the same changes, edit requests and destruction a view hears, and should be able to leave at any time. Data sources must keep behaving exactly as they do now.

Right now MemTable holds a sources_ vector of DataSource pointers. Dispatch and UpdateRecord each copy that vector, skip any source that left in the meantime, and then call source->ForEachLink to tell every DataLink about DataSetChanged, RecordChanged(row), CurrentChanged, StateChanged or UpdateData. DataSource does its joining and leaving by editing dataSet_->sources_ itself. So MemTable knows DataSource's link walk and DataLink's protected hooks, which is why the friend declarations run both ways. That knot is what keeps any other listener out.

I'll add a small TableObserver interface with TableChanged(const Change&), UpdateData() and TableDestroyed(). Change carries what Dispatch now works out from pending: whether everything changed, the row (or -1), and whether current and state changed. MemTable keeps a vector of observers behind public AddObserver and RemoveObserver, in the order they were added. Dispatch builds one Change and hands it to each observer that is still registered. I'm keeping the copy-then-recheck guard, because an observer may remove itself or another observer while it is being told. The destructor still clears the list before it calls TableDestroyed on the copy. DataSource inherits TableObserver privately and turns a Change into the same per-link calls, keeping the early return when everything changed. Its ForEachLink template moves out of the header into its .cpp, since MemTable no longer calls it. Both friend declarations naming MemTable go away, and DataSource uses AddObserver and RemoveObserver. I prefer this to making MemTable a template or handing it callbacks, because an interface keeps the notification order and the re-entrancy guard in one place.

The test should use a plain observer with no data source. It should check the event order through an edit, a set value and a Next. It should check that UpdateData is asked for before the post, that DisableControls holds events back and EnableControls then delivers a single "current", that an observer removed before destruction hears nothing, and that a remaining observer hears "destroyed". The observers are declared before the table so they outlive it.